The disk diagnostics' FAT statistics walk each listed recording's cluster chain by their own rule, and that rule differs from the one backup and delete follow. They do not stop at a free FAT entry, and they only call a chain looping once it has more links than the disk has clusters. As a result, the linked-cluster count and the loop and out-of-bounds flags can disagree with what the operations would actually do. When a listed record cannot be read, the whole run fails with no word of which one. Diagnostics should judge chains exactly as the operations do and say which record was the problem.

Today `gather_fat_statistics` reads the Table of Contents and takes the count from it, capped at `TOC_SLOT_CAPACITY`. For each slot it reads the record at that slot's offset and walks the chain from `REC_FIRST_CLUSTER` with its own loop. It stops at `FAT_CHAIN_END`. On a cluster above `last` it clears `entries_in_bounds`. Once `links > last` it sets `chain_loops`. Each step follows the table word with bit 15 masked off. A free entry is just followed, so the walk runs on through cluster 0's word. A loop is only noticed after walking more links than the disk holds, and `linked_clusters` grows by that whole count. Any record read failure returns 0 straight away, and the caller learns nothing about which slot failed.

The root problem is that this is a private copy of the chain rule. The operations have moved to a shared one in the chain-checking code: the deletion path now walks chains with `walk_chain`, and the backup side has dropped its own `chain_length`. Diagnostics exist to predict what those operations will meet, so they should not carry a third variant. I'll drop the local walk and call `map_listed_chains` with the raw count, the table and `last`, passing null where the caller could supply an ownership map. The statistics then follow from the `ChainReport` it fills: `linked_clusters` directly, `entries_in_bounds` from `out_of_bounds == 0`, `chain_loops` from `loops > 0`. The function returns 1 only when `bad_records` is zero, so a failed read still fails the run as it always did. I could have patched the local loop to stop at free entries and track visited clusters, but that just rebuilds the shared rule and lets the two drift apart again.

To let callers say which record was bad, `gather_fat_statistics` takes an optional `ChainReport*`. I zero it at entry, so the early returns before the TOC is read leave a clean report rather than stale data. When the caller passes null, a local report is used. `TOC_SLOT_CAPACITY` goes away here because the raw count is handed over. I need to confirm that `map_listed_chains` itself limits the walk to the slots that fit and counts unusable slot offsets as bad records, since the old cap lived here. `linked_clusters` will probably shrink on looping or free-ended chains compared with before, which is intended.

The header declaration and every caller of `gather_fat_statistics` must take the new parameter. Whatever shows the diagnostics should probably use the report to name the failing record.

Tests should pin down several cases:
- A chain ending at a free entry counts only the clusters before it.
- A short cycle sets `chain_loops` and counts each cluster once.
- A first cluster word with bit 15 set clears `entries_in_bounds`.
- An unreadable or unnameable record returns 0 with `bad_records` set.
- A null report behaves the same as a supplied one.
- A count beyond the slot capacity does not read past the TOC.